Trimming white space around user input is implemented twice: once in the TOTP form-query code and once in the state code. Moodle code borrows the TOTP version even though it has nothing to do with TOTP. There should be one shared Unicode-aware trim that every caller uses, so behaviour stays consistent.

Right now `moodle_submit_otp` calls `totp::trim_unicode` on the pasted code. It does that before checking for 6 to 8 ASCII digits. The only reason this file includes `src/totp/form_query.h` is to reach that trim. The login-file code, the session's `MoodleLogin::present`, and the channel's `clip_text` do the same thing. Meanwhile, the chat_model files use a separate `state::trim_unicode_space`. The trim is a general text utility, so I'm moving it into the records text library as `text::trim_white_space`, next to the other shared text helpers. I'm also taking `white_space_at` and `trim_unicode` out of the totp code so the logic exists in one place only. I'm not keeping the TOTP version and pointing the chat code at it, because that would make more modules depend on form_query for something unrelated to forms.

In this file, only the include and the call change. The digit check and its error path stay as they are. A test should confirm that the new helper strips the same set the old one did: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000, from both ends. It should also confirm that a multibyte character in the middle is never split. Finally, a code padded with a no-break space should still be accepted. Whether `state::trim_unicode_space` trimmed exactly the same set still needs checking, so that the chat callers don't change behaviour.